The FTP path resolver needs to handle a few cases it probably gets wrong today. Opening a file for transfer should accept only regular files. A named pipe or a directory has to be refused with EINVAL instead of hanging or being served, and the caller should get the file's size from the open. A path like "Books/Deep/.." should resolve to the folder it actually lands in. Symlink chains should be followed as deep as the kernel allows (40 links) and no deeper. A resolver rooted at "/" should build clean absolute paths and containment checks. Each case needs a test.

The resolver walks client paths component by component under a base directory. It can use either the kernel's resolution or its own walk, and the existing test flips this with setKernelResolutionForTesting. Opening goes through that walk. The problem is what happens at the last component. If a client names a FIFO, a plain open with O_RDONLY blocks until a writer shows up, which stalls the session. A directory should not be served as a download either. I want one entry point that opens the final component, checks with fstat that it is a regular file, and hands the stat back so the caller has the size without a second lookup.

The usual way to avoid blocking on a pipe is to open with O_NONBLOCK and then check the type. The catch is that the descriptor then stays non-blocking, and later reads on a regular file would inherit that flag. So after the type check I clear O_NONBLOCK with fcntl before returning. The test should assert that F_GETFL shows no O_NONBLOCK, that st_size matches the one-byte a.pdf, and that both "Books" and a freshly made "pipe" fail with errno EINVAL. Using EINVAL for both keeps the error mapping simple for the FTP layer. I place this in the test that already runs with kernel resolution on, so the pipe check is exercised on the kernel path.

Two walk edge cases also need pinning down. For "Books/Deep/..", enterableDirectory has to report "Books", the folder reached after stepping back out of Deep. It must not report the last folder the walk entered. My own link-following also needs the same limit the kernel uses, so both modes agree. I cover this with a chain of 41 symlinks ending at a.pdf. locate("chain39", true) follows 40 links and must land on "a.pdf", while "chain40" needs 41 and must fail. I still need to check how the walk currently counts hops, because an off-by-one at exactly 40 is the likely mistake.

Finally, a base of "/" is a degenerate case for string joining. Probably the code appends "/" + relative, which gives "//tmp", and a prefix check such as base + "/" then never matches. A separate test constructs FtpPathResolver("/"). It expects baseDir() to be "/", absolutePath("tmp") to be "/tmp", enterableDirectory("tmp") to be "tmp", and linkLeadsInside("", "/tmp") to be true. The joining and containment helpers then need to special-case a root base.